The document-opening state sits directly on the main form. It covers the stage (none, validating, loading, filling) and the signals sent when an open command ends or an open finishes. The form is large, and that logic is hard to follow or reuse there. The opening workflow should be its own unit that the form exposes. Tests and the memory/timing harness should keep working against it with the same stage values and the same behaviour.

Today every test reads the stage with f.OpenStage() and compares it against TMainForm::TOpenStage values. The timing harness does the same and also connects to TMainForm::openCommandEnded and TMainForm::openFinished. I am moving the opening workflow into its own object, reached through Opening(). So TOpenStage becomes a free-standing enum, and the stage is read as Opening().Stage(). The two signals become commandEnded and finished on TOpenController. I could keep OpenStage() as a forwarding helper on the form, but that would leave two ways in and keep the stage tied to the form. It is clearer to point every caller at the controller.

The behaviour must not change, and that is what the tests should keep pinning down. In the fill test, Canvas 3 holds while pictures 0 to 2 are there, and the stage stays Filling after Return is pressed. Escape drops the stage to None with the status text "Stopped: 3 of 6 pictures read.", and three pictures stay open. The same expectations about stages apply to the other tests: Validating right after a button click, None after a cancel or a 404, and None before OpenOnStart's queued work runs. The harness's StageName switch must still cover all four values. Its signal connections need the controller's address, not form.get(). Beyond the calls, the tests just need to compile against the new names, and every caller across the project has to be updated at the same time.